An exception thrown while the music fade runs on its background thread currently escapes the thread function. That can bring down the game process. The fade thread should catch anything thrown and log it, the same way the plugin's other entry points do. It should still end cleanly and clear the fading flag so later fades can start.

FadeThread steps through kFadeSteps volumes. Each step sets CurrentMusicVolume from ActiveFade.VolumeAt, pushes the volume to the game's sound globals when they exist, sleeps for stepMilliseconds, and stops early if GameStopping reports true. Afterwards it sets Fading to 0 and returns. Nothing in it catches exceptions. A throw anywhere in the loop would leave the thread entry point, which probably terminates the process, and Fading would stay set. The rest of the plugin is being moved to common::Guarded with LogCaught, so the fade thread should use the same wrapper and not a hand-written try/catch.

I wrap only the loop, in a lambda with no captures, labelled "the fade thread". Fading = 0 and the return stay outside it, so the flag is cleared after both a normal finish and a caught throw. The early break on GameStopping works the same inside the lambda. A test should make the loop throw and then check two things: the error is logged with that label, and Fading is zero afterwards.